Reading a file that someone else holds an exclusive lock on currently stalls for about five seconds before giving up. That is fine while a save is underway, but it is not when the lock is held for a long time, for example by a game paused in a debugger or another user's flock. The stall then repeats on every read and the file is never read. A read should wait only briefly and then take the file as it is.

Today lockedFile retries taking the lock for a fixed 5000 tries, which the comment describes as about 5 s. ReadLocked always uses that bound, so every caller stalls for that long when the lock stays held, and then gets nothing back. I want the wait to be the caller's choice. I add a waitMs parameter to lockedFile that defaults to 5000, use it as the retry bound, and pass it through from ReadLocked. The header declaration also defaults it to 5000, so existing callers and the exclusive-lock save path behave as they do now. I update both comments to say "about waitMs" and not the fixed figure.

The reader that hits this passes 200 and, when the read fails without the file being missing, falls back to platform::ReadRegularFile. That way a file with a lingering lock is still read. Missing must stay distinct, so the fallback does not run when the file does not exist. A test should hold an exclusive lock on a file and check two things: that the read returns its bytes after roughly the short wait, and that a missing file still reports missing.